The hypertext bridge tests put the bridge in front of the toolkit's accessibility objects by calling it directly on a connection the test picks. The real program never does this. The toolkit announces that accessibility became active and only then brings up its own bus connection, under the name it always uses. Because the tests skip that path, a bridge that fails to find or take over the toolkit's real connection at the real moment would still pass. The tests should drive the bridge the way the running program does, so they catch that failure.

Today init() makes the server-side connection the program's end and a peer connection named "reader" the screen reader's. It then calls standInFront(m_program) directly and checks that the bridge now sits at objectsPath. The bridge is never asked to find the connection for itself. The test also never checks what happens when accessibilityActiveChanged(true) arrives before the toolkit's connection exists. I want the program's end to be the peer connection under the name the toolkit's bridge uses, "a11y", with the server-side end acting as the reader. Then the bridge can look that connection up by name as it would in the program.

Activation should go through accessibilityActiveChanged(true). The toolkit comes onto the bus just after it reports activation, so the bridge probably has to defer its takeover. The test should pump the event loop once with processEvents() before it checks that objectRegisteredAt(objectsPath) is the bridge. Just before activation, the test should check that the toolkit's objects are still the ones registered. That pins down that nothing is taken over early and that the handover happens through activation.

Naming the connection brings a hazard. A case whose init fails leaves the named connection behind, so init should first call disconnectFromPeer on "a11y", and cleanup should disconnect "a11y" rather than "reader". The bridge's destructor also needs a look. It should give objectsPath back to the toolkit only if the connection is still connected and the object registered there is the bridge itself. Otherwise a bridge that never took over, or whose connection has gone, would put the toolkit's objects back on a path it never held.